The simulator's peer endpoint parsing duplicates the p2p client's "host" / "host:port" logic, and the two copies can drift apart. Endpoint text should be accepted or rejected the same way in both places, with one parser to maintain. The same applies to the duplicated digit-check helpers in the CLI.

ParsePeerEndpoint in the simulator carries its own parser. It splits on the last colon and requires one to five decimal digits after it, falling back to p2p::kDefaultRendezvousPort when there is no colon. It checks the port is 1–65535 and the host is a dotted IPv4 address via inet_pton, and writes out only on success. The p2p client already has ParseEndpoint(text, allowNames, out), which does the same job but sits in an anonymous namespace. So the simulator cannot call it, and two versions of the rules exist. I'll move CopyOut above the end of that namespace so ParseEndpoint becomes an external function. I'll declare it in PeerClient.h with a comment, include that header here, and make ParsePeerEndpoint forward to it with allowNames false, so host names stay rejected. I'm not folding the simulator's copy into the client or sharing a narrower helper, because the client's version is the broader one and the simulator only needs its IPv4-only mode.

I haven't compared every edge case in the p2p parser, so I'll check it against the old simulator behaviour before relying on it. The cases are an empty string, a trailing colon, non-digit ports, port 0 and 65536, and a bare address getting the default port. Tests should pin those cases, confirm a host name is rejected, and confirm out is untouched on failure. In the CLI, the private IsDigits and the Digits copy go away in favour of one shared IsDigits declared in the CLI header and defined once. Callers in the cloud command switch to that name.